When the record-video dialog is open and another station writes a file under the name the recording was given (say IMG00000.asf), pressing start can overwrite that file or fail. The strip and the image-path hand-off may then point at a file that is not this recording. What I want is for the other station's file to stay untouched, byte for byte. The recording should go to the next free name in the numbering, and the strip should show the file actually written. A start that fails for any other reason must add nothing and must not claim the existing file.

Today the main dialog's record command picks a numbered name and opens CCVideoToFile. The recording, the strip tile and the INDEX advance all assume that name. Nothing covers the window while the dialog sits open before the operator starts, and another station can claim the name in that window. The recorder should refuse an existing path and say so with a distinct result, kEFileExists. It should try that name once, not retry it without sound. The dialog should then move on to the next free name of the numbering (IMG00000_2.asf after IMG00000.asf) and report that name through FilePath. The main dialog must read the path back from the dialog after recording, not reuse the name it chose. Otherwise the tile and the hand-off point at the other station's file.

I'd rather not have the main dialog recheck for an existing file just before opening the recorder, because that leaves the same gap. The refusal belongs where the file is actually created. Only kEFileExists should move on to another name. Any other start failure keeps the original name, makes a single attempt, and leaves the dialog ready.

In the record-video test fixture I'll add a hook that runs inside runRecording after the dialog opens and before OnStart. The first test writes the taken file in that hook. It then checks four things: the file's bytes are unchanged, the folder holds IMG00000.asf and IMG00000_2.asf, the second file holds the camera's recorded bytes, and the single tile's path is the _2 file with a non-null still. INDEX should be 1.

The second test covers a start that fails (recordResult of -1) while a file with the name appears. In that case the strip stays empty, INDEX stays 0, and only the foreign file is in the folder. This pins down that the mere presence of a file with the recording's name is never taken as the recording.